The flat check box, the flat radio button and the flat speed button each carry their own copy of the same button behaviour: hover tracking on a per-class timer, the hovered and left-button-held state, the caption, and grabbing the caption's mnemonic as a shortcut. The copies have already drifted (different field names, different shortcut handling), and any fix has to be made in several places. I want this shared behaviour kept in one place for all of these controls. What users see must not change: hover, pressed look, mnemonics and clicks should work as they do now.

Today TFlatMarkControl derives straight from TFlatControl. It keeps m_caption, m_shortcutId, m_hovered and m_mouseDown itself, and it reimplements SetCaption, updateShortcut, MouseEnter, MouseLeave, HoverTimerTick and StopHoverTimer. Each concrete class supplies its timer through a pure virtual ClassHoverTimer. TFlatSpeedButton has nearly the same code, with m_dragging where the mark control has m_mouseDown. Both call a TrackHover helper that takes the control and its timer as arguments. The check box and the speed button each join their class timer in the constructor and leave it in the destructor. The hover logic is the same; only the names differ.

I'm adding a base between TFlatControl and these controls. It takes the class timer by reference in its constructor, turns on mouse tracking, joins the timer, and on destruction stops and leaves it. It owns the caption and its shortcut, the hover flag, the left-held flag, and TrackHover as a member. Passing the timer in as a constructor argument is better than keeping the virtual ClassHoverTimer. A virtual can't be called safely from a base constructor or destructor, and join and leave have to happen exactly there. The reference also makes ClassHoverTimer unnecessary. One field name, m_leftHeld, replaces m_mouseDown and m_dragging. MouseLeave keeps the rule that hover stays while the left button is held on the control. TrackHover casts the timer's previous owner to the shared base before calling MouseLeave on it. That works because each timer only ever ticks for controls of a single class.

The hard part is the shortcut. The mark control's event handler only acted when the control was both enabled and visible, and it set focus before calling AcceleratorPressed. The speed button's handler checked only enabled and then called Click. The shared event handler checks isEnabled and calls a virtual AcceleratorPressed, so each control decides what else it needs. So TFlatCheckBox::AcceleratorPressed now returns early when the box is not visible and otherwise sets focus with ShortcutFocusReason before toggling. The radio button's AcceleratorPressed needs the same visibility check and focus handling, and I still need to look at it. The speed button has to override AcceleratorPressed so that it still calls Click, or its mnemonic stops working.

Everything else in the mark control is renaming. paintEvent uses Caption() instead of the removed field. changeEvent, focusInEvent and focusOutEvent forward to the new base. mouseMoveEvent calls the member TrackHover. The header loses the caption, hover and shortcut members and ClassHoverTimer, and the constructor gains the timer argument. TFlatCheckBox passes HoverTimer() through and no longer needs its own destructor. TFlatSpeedButton's destructor becomes default. Its mouseDoubleClickEvent and changeEvent forward to the new base. The new base's translation unit needs QKeySequence for the mnemonic.

Some edge cases need care. Disabling a mark control while it is hovered or pressed still clears both flags and stops the timer. A focus-out still clears hover. TrackHover does nothing if the widget under the cursor is some other widget or if this control already owns the timer. It won't start the timer when there is no active window, though it still tells the previous owner to leave. Destroying a hovered control must release the timer before leaving it, so a later tick can't reach a dead object. Setting the same caption again returns early and leaves the grabbed shortcut alone.

Tests should pin down a few things. Moving onto a control sets Hovered and starts the timer. Moving onto a sibling of the same class makes the first control leave. Releasing the button outside after pressing keeps hover until the release. A check box's mnemonic toggles it and gives it focus when visible, and does nothing when hidden or disabled. A speed button's mnemonic still clicks it. Changing the caption swaps the grabbed mnemonic. Deleting a hovered control leaves the shared timer with no owner.